The comparison between vek and tclsh is hard to trust. On a loaded machine the wall-clock times jump around, so the ratios are noisy; the report should also give each process's processor time (user plus system). The tclsh KeyedLookup program uses a list search that this tclsh does from the start of the list, which makes tclsh look far slower than it is. The workloads also sum values, which adds arithmetic that is not file access. When vek gives a wrong answer, the error should say what it returned.

Today `Run` spawns the program, reads its output through a pipe and collects it with `waitpid`. The only measure is the wall-clock span around that call, recorded per iteration, and the summary prints one "ours / tclsh / ratio" line per workload. Another job on the machine shifts that number a lot. What I want beside it is what the child itself used. `wait4` returns a `rusage` for exactly the child it reaps, so `Run` can take an extra out-parameter and add `ru_utime` and `ru_stime`, seconds and microseconds. I could call `getrusage(RUSAGE_CHILDREN)` before and after instead, but that is cumulative and needs deltas. Reaping with `wait4` gives one process's figure directly and replaces the `waitpid` call, which I no longer need.

Both `RunOurs` and `RunTcl` then record a second entry, "ours cpu" and "tclsh cpu" plus the workload name, through the same `Record`, so the best-of-runs logic applies to it unchanged. The summary loops over two kinds, the empty string and "cpu ", for each workload and prints a row for each, with n/a when either side is missing. The header line says that the second row is processor time and why it is there, and the comment at the top of the file says the same.

The KeyedLookup tclsh script calls `lsearch -sorted -exact`. With `-exact`, this tclsh searches the list from its start instead of bisecting it. That makes N linear scans, so the tclsh column measures a quadratic search and not a keyed look-up. Plain `-sorted` gives the bisection that the comparison intends. I note that in the workload's description so nobody puts `-exact` back.

Both WriteRead and KeyedLookup keep a running sum in A6 through `VMV ... :==&A6+&A5`, and tclsh mirrors it with `incr sum`. That is per-record arithmetic, which is not what these workloads claim to measure. I drop it and still check that the work happened. WriteRead writes count;A3;A4;A5, the count plus the fields of the last record read, which is n-1, ITEM n-1 and 17. On the tclsh side, `a b c` still hold the last line after the loop, because the failing `gets` leaves them alone. KeyedLookup writes the count and the key and value of the last record found. The last key found is 2*(found-1), and its value, from `FixedRecord(2 * j, j % 1000)`, is (found-1) % 1000, zero-padded by `Number` to widths 7 and 5 to match the file fields. The tclsh script keeps `"$k;[dict get $d $k]"` in place of scanning for an integer, so the dict value has to be the padded field text. That probably holds, because the old code had to `scan` it. I still need to confirm it.

Taking the VMV out of the KeyedLookup loop shortens the body by one line. The not-found jump in `FSK|KY|F|&A1|+1|+4` has to become +3 so that a missing key still lands on the `BLP` and does not skip it or run into the `FRD`. If that offset is wrong, the count comes out wrong, and the answer check catches it. WriteRead's `FSK|GI|N|read|+1` uses a label, so the shorter body needs no offset change there.

When `CheckOurs` fails, the error now gives the exit status and the text of `ResultOf(folder)`. Then an offset mistake or a format difference shows up at once and is not just a bare "did not give the expected answer". The check that matters is that both programs agree on the new answers for the default N and for an odd `VEK_BENCH_RECORDS`, where found = (n+1)/2. The summary should also print both rows for every workload.